The C interface to studies can only end a run one way: as a normal end. A caller whose algorithm throws or crashes has no way to record the run as failed with a reason, or to throw away a run it does not want kept. There is also no way from C to check a study folder and learn how many faults it has. Attributes are parsed only inside the C layer, so other front ends cannot record them. A run can be freed while another thread is still using it. After a failed evaluation, the last-error text may still describe an earlier error.

Today `objeval_run_end` takes ownership of the run in a `unique_ptr`, sets up the default float state and calls `log->end()` inside `guarded`. It never takes the run's `in_use` mutex, so it can free the run while another thread is in the middle of an evaluate call on it. `objeval_run_evaluations` and `objeval_run_best` read the log with no lock at all. The header is about to promise that "a run is ended once, after every call on it has returned", so ending a run has to wait for the run's current users. The two getters take `const objeval_run*`, so `in_use` needs to become `mutable` before they can lock it.

I want three ways to end a run: normal, failed with a reason, and discarded. All three share the same steps: reject NULL, take ownership, lock until current callers leave, set the float state, then run inside `guarded` so the run is freed whatever the outcome. I'll put those steps into one `end_run` template that takes the specific action as a lambda, rather than copying them three times. Declaration order matters here. The `unique_ptr` is declared first and the `lock_guard` second, so the lock is released before the run's memory goes away. `objeval_run_fail` passes `ending::by_exception` and the reason, turning a NULL reason into an empty string. `objeval_run_discard` calls `log.discard()`. What `discard` leaves on disk is decided in the run log, and I'll check that it matches what the header promises.

The attribute parser (`parse_attributes`) currently lives privately in this file. That is why the command-line tool starts its runs with an empty attribute list. I'll move it into the study code as `objeval::study::parse_attributes` so both front ends use the same rules. It takes a plain string, so NULL becomes "" at this call site. The existing test still expects "seed", "1seed=2", "instance=3", a repeated name, and a tab in a value to be rejected with `OBJEVAL_BAD_ARGUMENT`. The moved parser must keep those rejections. In the same way, `problem_files` is now built from the problem entry instead of an index, name and dimension worked out by hand. `objeval_run_start` then checks `problem` against `objeval_problem_count()` and indexes `objeval::problems` directly, instead of calling `objeval_problem_at`.

In `run_evaluate`, a non-OK status from the underlying evaluate call is returned as it is, and `last_error` is not touched. A caller who then reads `objeval_last_error()` may get words from an earlier failure. I'll add a `said(status)` overload that stores `objeval_status_message(status)` for any non-OK status, and leaves OK alone. That is only a fallback. It assumes the underlying call does not already leave more specific words behind, and I still need to confirm that.

For checking a study, `objeval_study_check` wraps `check_study` and passes each line to an optional callback along with the caller's context. It sets `*faults` to zero up front, so the count is defined even when the folder is NULL or the check throws, and fills in the real count only on success. The float state is set here too, as it is for the other study calls.

Because `OBJEVAL_DURABLE` is now 4, the existing test that uses option 4 as an invalid value has to move to 16. New tests should check several things. A failed run's meta file says "ended by an exception" and includes the reason. A discarded run does not join the study. Ending a run while another thread is evaluating on it waits for that call to finish. `last_error` matches the status after a failed evaluate. The check call reports the same faults as the command-line `--check`, and leaves `*faults` at zero for a NULL folder.